When a conversion fails or warns, the messages quote file and folder names exactly as they are on disk. If a name holds a newline, a terminal escape sequence or bytes that are not valid text, the message is broken across lines, garbles the terminal, or cannot be read or parsed by scripts reading the tool's output. Every message that names an input picture, an output PDF or a folder should show the name in a readable, single-line form. This covers page warnings, write and protection failures, collision and overwrite refusals, and read-back errors. Ordinary names should look as they do now.

Today the driver builds its error and warning text by gluing raw names into strings. `WhyNotWritable` uses `folder.string()`. `Finish` uses `path.filename().string()` and `path.string()`. `RefuseOutputsOverInputs` uses both the output path and the matching input's path. `FinishWriter` and `Reopen` use `path.string()` and `draft.Target().string()`. `ReportPage` and `AddAutoPage` use `FileNameOf(...)`, and `CollisionText` concatenates `collision.path.filename().string()` with the raw `collision.inputs[i]`. Whatever bytes the file system holds end up in the message unchanged.

That is the cause. A file name may contain any byte except the separator and NUL, so a newline splits a one-line message in two, and an escape character reaches the terminal as a control sequence. The fix belongs at each place where a name becomes text. I will pass every such name through `PrintableName` before it is concatenated. I expect it probably renders control characters and undecodable bytes in a visible, escaped form and leaves plain names alone. I still need to confirm that against its definition. The other front ends and the imaging code are getting the same treatment in `Load`, `Save`, `PageText`, `DisplayName` and the no-clobber list, so the driver should match them and not invent its own escaping.

One alternative is to sanitise the whole message at the point of output, in the host's `Warn` or `ReportError`. I am not doing that. Those messages also carry text we wrote on purpose, such as the "; " separators in `CollisionText`. They also carry text from the library, such as `LastSaveProblem()`, `textProblem` and `strerror`, and blanket escaping could mangle or double-escape it. Escaping only the names keeps the rest of each sentence intact. It also keeps the rule in one place, the helper, rather than in every host. For the same reason I am leaving `LastSaveProblem()`, `page.textProblem` and the `strerror` results untouched. They are not file names.

There are type details to check. `FileNameOf(page.fileName)` and `FileNameOf(row)` probably yield `std::string`, and `collision.inputs[i]` is appended directly to a `std::string`, so it is probably a string as well. The other call sites pass `std::filesystem::path`. So `PrintableName` must accept both, either through overloads or through the implicit conversion from string to path. I need to make sure the string form does not first go through a lossy conversion. In `WhyNotWritable` only the "does not exist" branch names the folder. The other branches return fixed text or `strerror`, so they need nothing. For `Finish` I keep the existing choice of filename-only versus full path. Only the escaping changes.

I also need to look for anything that depends on the exact old text. Tests or callers may compare message strings containing names, and they will still match for ordinary names only if `PrintableName` leaves those untouched. I should search the driver for any other `.string()` or `FileNameOf` that ends up in a message, so none is missed.

A test should create inputs whose names contain a newline and an escape byte. It should then force a page without a text layer, a collision between two inputs, an output that replaces an input, and a write into a missing folder. For each case it should check that the resulting message is a single line, contains no raw control bytes, and still identifies the file. A second case with a plain name should pin down that ordinary messages are unchanged, so the escaping does not alter names that are already readable.